Loading a scenario's people data has two problems. The castle holdings table loads slowly when it has many rows, and the slowdown grows much faster than the row count. Separately, a "renamesPending" column in the generals table is reported as an unknown column, even though the loader already ignores it on purpose, just as it ignores the death columns. Holdings should load at a cost that grows with the row count, with the same results as today. The generals table should load without that false unknown-column note.

In the holdings part of People_Load, every row makes a full copy of the `hold` table, including all of its rows, and then rewrites that copy's header. "clan" becomes "ownerClan", "group" becomes "ownerGroup", and "castle" or "siro" becomes "id". Only then does it call ApplyRow. The copied rows are never used, so the total work grows with the square of the row count. The header rewrite does not depend on the row at all, so it belongs before the loop.

My plan is to build one renamed table before the loop. It will carry only `hold.name` and the rewritten `hold.header`, and ApplyRow will take it for every row. I am leaving out the rows because ApplyRow probably reads only the name and header from the table it is given, and takes its data from the separate `row` argument. That still needs a look, because if ApplyRow reads `rows` it would now see an empty list. RowId keeps using the original `hold`, which is correct, since it looks up "castle", "id" or "siro" under their own names. Error reports still use `hold.name`, and the renamed table uses the same name, so messages do not change.

In the generals table, the filter that drops "death" and "deathyear" from the unknown list also needs to drop "renamespending", compared through Column_Key like the others. A test should load a generals table that has that column and check that no unknown-column note appears. Another test should check that a holdings table with several castles still fills in owner clan, owner group and id exactly as before.